When the log file cannot be written, the operator hears of it only when a write run hits a mismatch, so a run on a clean line never says anything. The operator should be told once, at the start of the run. The existing test for a box opened inside a reply handler must keep testing that.

The update button handler is about to check the result of logging kLogWriteStarted. If that log fails, it will set logFailureTold on the run and show kLogFileFailed in a plain box, before any reply arrives. The test ADuplicatedReadBackAfterAMismatchCannotDisturbTheRun sets rig.window.logWorks to false before the image is chosen and the button is clicked. Today its box probably opens from inside the reply handler of the first mismatch, when the failed log is first reported. With the new start-of-run notice, the box would open in the click instead, and the flag would probably keep the mismatch from opening another. The test's replies-inside-a-box path would then likely go unexercised.

Rewriting the test to expect the start box would only repeat the new dedicated test, ALogThatCannotBeWrittenIsToldOnceAtTheStartOfTheRun. Instead I switch logWorks off only after Btn_ZapsatProgramClick. The start log succeeds, and the first failing log comes at the mismatch, inside a reply handler, as before. The firmware check after RunByPcTicks should keep confirming that the duplicated read-back does not disturb the run.